Many source files each define their own private helper that looks up a localized string through Resources. The copies are identical in behaviour but differ in signature. One shared lookup should serve every caller, so localized-text access stays consistent and is maintained in a single place.

Right now this file, the game views and handlers, the lobby, and the account screens each carry an anonymous-namespace `text` function that forwards to `Resources::getInstance().textWithKey(key)`. Most take `const char*`, but this file's copy takes `std::string_view`. The shared version therefore probably has to accept both literals and string views. Every local copy must be deleted once the shared header is included, or a call to `text` becomes ambiguous. Files that included `app/Resources.h` only for this helper can switch to the new include. Those that still use `Resources` for other things, such as sounds, keep it.

While I am in this file, I also want a short free `scaled` helper that takes a phone-sized rect and forwards to `Util::changeRectFromRect`. Its declaration still needs a home, probably `Util.h`. Tests should check that the shared `text` returns exactly what `textWithKey` returns for a known key, whether it is called with a literal or with a string view. They should also check that `scaled` leaves the rect unchanged off-pad and matches `changeRectFromRect` on pad.